The limits test reads the localcloud process's peak resident size with its own helper, which parses `/proc/<pid>/status` by process id. This means of reading how much memory the launched process used ought to belong to the localcloud test fixture. Any test that measures memory could then ask the fixture it already holds, and the parsing would not sit inside one test file.

Right now the limits test has a file-local `peakKb(pid)` in its anonymous namespace. It opens `/proc/<pid>/status`, finds `VmHWM:`, takes the first token after it, and returns -1 when the file cannot be opened or the key is missing. The large-commit test calls it as `peakKb(cloud.processId())` and checks that the result is above 0 and below 400 * 1024 kB. The fixture already owns the process and exposes `processId()`. So the reading belongs on `LocalcloudFixture` as a const member that uses its own `processId()`. That beats handing a pid to a free utility, because callers never need the raw id. I'll document it in the header as VmHWM in kB, or -1 when unreadable, and keep the parsing exactly as it is now.

One edge case: when no process has started, `processId()` returns 0. The path then becomes `/proc/0/status`, which probably fails to open and gives -1, and the existing `peak > 0` check already catches that. The test file no longer needs `<QFile>`, but the fixture source does. The test should keep the same assertion and message, now calling `cloud.peakResidentKb()`.